The test host has no way to react to a request as it arrives. Tests need it to answer a status line by sending its own events, for example connecting a second bot from inside the callback. Today such nested delivery is impossible, and if added naively it would corrupt which event is being delivered.

Today RequestCollector::callback copies each incoming request into `kept`, including its code, its `p` bytes and, when present, the checked text, and then returns. The host only sees the requests afterwards, by reading `requests`. I want a hook, a std::function member `onRequest`, that the callback calls with the kept Request once it is stored. That lets a test, for instance, call init(9) the moment a "damaged; it was copied to" line shows up. A plain vector can't do that, because the reaction has to happen while the first bot is still inside its event. The test then checks that neither bot waits on the other's lock.

Nesting breaks `deliver`. It sets `deliveringHandle` to the event's handle and resets it to 0 afterwards. An inner deliver would zero it while the outer event is still running, so later requests from the outer bot would be attributed wrongly. To fix that, I save the outer value first and restore it instead of writing 0. The hook is checked for emptiness so that hosts that never set it behave as before.